When a new high score is entered, the game adds it, re-sorts, then searches for it by its text. If an older entry reads exactly the same, the wrong line can be renamed or dropped. A new entry should be placed after existing equal scores and kept by its position. Score loading should also take text that has already been read, so the table no longer depends on the disk.

Today LoadScores reads the file itself, clears the list on failure and drops empty lines. The caller then adds the new line, sorts with CompareScores, and looks it up again with IndexOf. When an identical older line exists, IndexOf can return that line instead of the new one. I would rather compute the insertion point once: an upper_bound over the already sorted list, using CompareScores less than zero, puts the new line after every line that compares equal. Its index is then known without a search. This relies on the list being kept sorted by CompareScores, which the caller does after loading.

For loading, I pass in text and split it with StringList::SetText, which clears the list first, so stale entries vanish. Reading the file and reporting errors move to the caller. The load test should now use a string instead of a temporary folder, and check that a stale entry is cleared. A new test should check that a tied score goes below the older entries, that an empty list gives index 0, and that the lowest score gives Count().